The desktop-notification code carries its own hand-rolled logic for using the session bus normally and a private bus address during tests: a mutex, a stored address, named connections, and disconnecting the old one when the address changes. Other platform code that talks to D-Bus probably needs the same thing, and copying it around invites drift. I want notifications to share one common way of switching buses, with the same behaviour and the same test entry point as today.

Today `bus()` takes `g_lock`, returns `QDBusConnection::sessionBus()` when `g_testAddress` is empty, and otherwise calls `connectToBus` with the address under the name "zandoval-notify:" plus the address. `setBusAddressForTesting` takes the same lock and, if an old non-empty address differs from the new one, disconnects the old named connection before storing the new address. Setting an empty address therefore tears down the test connection and falls back to the session bus, while setting the same address again leaves things alone. None of this is specific to notifications, so I'm moving it into a shared `SwitchableBus` in platform/SwitchableBus.h. It is built with the default bus type (`QDBusConnection::SessionBus`) and a connection-name prefix (here "zandoval-notify:"), and it exposes `Connection()` and `SetAddressForTesting()`. The alternative of keeping a mutex and address per module is exactly the duplication I want to drop.

Inside the module, `bus()` becomes a function-local static, so it is built lazily and safely on first use. `Send` takes its connection from `Connection()`, and `setBusAddressForTesting` just forwards. The `QMutex` include goes away. The shared class has to keep the current semantics: the prefix plus address as the connection name, disconnecting only when the address really changes, and an empty address meaning the default bus. Its tests should check that switching from one address to another drops the old named connection, that clearing the address goes back to the session bus, and that `Send` still returns false when the connection is not connected. Other modules with the same pattern still need a look to see whether they should move over too.